When a spherical map is zoomed, or an object's vertices are edited, the object discards its projection cache and projects again. The intent is that zooming keeps each vertex's earth coordinates and only re-picks which vertices are kept at the new scale. Nothing pins down that the result matches a cache built from scratch at that scale, down to the earth points and the projected pixels. A stale or wrongly reused earth point would show up as misplaced geometry after zooming or editing. I want this equivalence guaranteed and covered, including vertices moved along a meridian or parallel.

The sphere projection goes through a TProjectionCache. Its Decimated member holds a TWorld3DPrjData, which has a Count and a list of T3DPoint earth points. ProjectPointList fills the cache from a TLLPointList and returns how many points it projected, and Point(i) gives back the pixels. After a zoom or a change of points, an object calls Discard and projects again. The promise is that the vertices' earth coordinates survive and only the picking is redone. The test file already covers LLToXY precision in detail, but it has nothing on whether a cache carried through several scales ends up identical to a new one.

The risk is in reuse. If earth points are kept across a Discard to save the trigonometry, a vertex has to be matched to its old earth point by something. A vertex moved only in Y keeps its X, and one moved only in X keeps its Y. A match on a single coordinate, or a lookup that ignores the move, would quietly hand back the old point. Picking is the other risk. A vertex is kept when it lies at least UnitsPerPixel from the last kept vertex in X or in Y, and every vertex is kept when UnitsPerPixel is at most 1. Off-by-one slips at exactly one pixel step, or at the borders between picking blocks, would change the set.

I won't compare against internal state. I'll run two projections side by side: a kept one whose single cache is discarded and refilled at each scale, and a fresh one that builds a new cache every time. Each has its own FakeProjectionHost, so their point buffers don't alias. At each scale I require equal counts, equal earth triples and equal pixels. On its own that could pass if both sides shared the same bug, so I also add a plain reference loop. It applies the one-pixel-step rule directly against UnitsPerPixel, and it computes each kept point from SinCos of the coordinates times RADIANS_PER_GU. It scales by EARTH_RADIUS and rounds with Round32 into X as cosLat·cosLon, Y as sinLat and Z as cosLat·sinLon. The cache's Count and points must match that list exactly.

The input has to hit the edges. I'll use a seeded random walk of 5000 vertices with steps in multiples of 1,000 units, latitude clamped to ±GU_90. It holds still every 700th step, so vertices repeat, and it doubles back, which crosses many picking blocks. Step sizes that are multiples of 1,000 often land exactly one pixel step from the last kept vertex at the chosen scales. The scales run 1/2000, 1/150000, 1/7000, 1/40000 and then 2 pixels per unit, so zoom goes both out and in and ends with every vertex kept. Before each projection I move every 97th vertex's Y and every 89th vertex's X, starting at 50, through MutablePoints. This checks that a vertex which shares one coordinate with its old self never gets its old earth point back.

The reference loop starts its last-kept vertex at INT32_MAX, so the first vertex is always kept. It takes differences in 64-bit with llabs to avoid overflow. I compare the earth points as arrays of three int32 values so that gtest can print a mismatch. That needs the array header, and a small CachePoints helper in its own anonymous namespace.

This pins down the contract: after any chain of zooms and vertex edits, the cache and its pixels equal a fresh build at the last scale. Whether the cache code itself needs changes to meet it still needs a look once the test runs.